A few source lines run past the project's line-length limit. One is the `morning` log string in the desktop windows test, and another is the find-word tooltip setup in the main window. Wrap them so the code stays within the limit and passes the formatter's check, with no change in behaviour.

In `DesktopWindowsTest`, the `morning` string is declared and initialised on a single long line. It holds two log entries separated by "\n": a "Log file started" header and a say line from player B. The `findWordEdit_->setToolTip(...)` call in `MainWindow` has the same problem. Both lines are probably over the column limit the formatter enforces, so they show up as formatting noise. The fix is to put a line break after the `=` in one case and after the opening parenthesis in the other, with continuation indentation. The string literals and the `QStringLiteral` stay whole and unchanged.

I could split the log literal into two adjacent string literals at the newline. Instead I keep it as one token so the text is plainly identical, including the escaped quotes. No test needs to change. The existing test should still write the same `morning.log` content and should pass unchanged. Other long lines in the project probably need the same treatment, so a formatter run across the tree is worth doing.